When an update check fails because TLS refuses the server (an untrusted certificate, a wrong host name and so on), the failure is only written to the log, and the user just keeps waiting. The update check should refuse that answer with the TLS reason, the same way it refuses a bad signature, in signed and unsigned mode alike. That way the user is told why.

At present, when `HttpClient::Setup` fails to connect, the catch block logs the text from `ConnectionFailure` and clears `mSetupSucceeded`. No caller can tell afterwards whether TLS refused the connection or the network simply failed. `UpdateManager::FetchAnswer` therefore only sees a false return and cannot record a refusal. I'll have `ConnectionFailure` also report whether the secure channel was the cause. That holds when the verification text from `TlsClientContext::TakeVerificationFailure` is non-empty, or when the exception is a `Poco::Net::SSLException`. In that case the client keeps the failure text, and a const accessor exposes it. Keeping the string, not just a flag, lets the refusal carry the same reason the log shows.

The text must not leak from one request into the next. So `StartTransfer` clears it along with `mResult` and `mSetupSucceeded`, presumably before each Setup. This needs checking, since the header comment promises it describes only the last Setup. In `FetchAnswer` I refuse only when the fetch failed and the text is non-empty, which probably leaves ordinary network errors to the existing retry path. Tests should pin down three cases. A certificate failure produces a refusal whose reason starts with "TLS: ", in both modes. A plain connection error produces no refusal. A successful fetch after a TLS failure reports an empty failure.